A write that the registry later refuses for a bad or over-long value name or key path can already have created the key. On a store without transactions that key stays behind. Callers also have no way to check every name up front, before their first write.

Today the name and limit checks are buried in TRegTransaction. WithinKeyLimits walks the "\"-separated names and returns a bool, and the value-name and path-splitting checks probably sit in the transaction's own methods. The shortcuts WriteText and WriteInt32 go through WriteIn, which opens a transaction, calls CreateKey and only then runs the body. So a bad value name is caught only after the key exists. Without transactions, StoreFeatures().Transactions false, that key is kept.

I'll pull the checks out as free functions in the backend header, inside namespace detail. ValueNameProblem, KeyLimitsProblem and SplitKeyPath each return the TRegError plus the contract's text, so the transaction and the shortcuts give the same error and message. WriteIn then checks the name first and includes Backend.h. Public CheckKeyPath and CheckValueName wrap these helpers for callers that check all input in advance. Only ForCreate adds the depth and length limits, and the root path skips them.

Tests should pin down three things. A refused value name leaves no key behind. The texts match what the write itself reports. A non-empty path with too many levels reports TooLong.